The audio stream tests only check the left output. Every sound they play has the same 440 Hz tone in both channels, so a decoder that swaps stereo channels, mixes them, or drops one would still pass. A 48 kHz stereo WAV is not covered either. A common real-world case also goes unchecked: an AAC-in-MP4 file saved with an .mp3 name. Opening it should fail with a reason, not play noise or crash. I want each output channel shown to carry its own source channel at every supported format, and that mislabelled file shown to be refused.

Today PlaysEveryFormatAtItsPitchLengthVolumeAndJump builds each test sound with ToneSamples(2.0, 440, c.rate, c.channels). That puts one tone in every channel. It then passes the result of PlayToEnd straight into MeasureTone with two channels and checks seconds, a 440 Hz pitch and the peak scaled by volume. Because left and right are identical, nothing in that test can tell whether the right output really comes from the right source channel. MeasureTone probably reads only one channel or blends them, so a swap or a downmix to mono passes. This matters most for the WAV paths, where the 8, 16, 24, 32-bit and float layouts each de-interleave frames their own way, and for the MP3 path after a jump.

For stereo cases I will give each channel its own tone, 440 Hz on the left and 660 Hz on the right, using qv::test::ChannelToneSamples at amplitude 16384. That helper may need to be added to or checked in the shared test support. Mono cases keep ToneSamples at one channel. I pick two different pitches rather than silencing one side because a silent channel shows neither duration nor a jump landing correctly. With distinct pitches a swap reads as 660 on the left, and a mix gives no clean 440 or 660. 660 is 1.5 times 440, not a whole multiple, so a harmonic of the left tone cannot pass for the right one. I keep the PlayToEnd result in a variable, take every second sample from index 1 as the right channel, and measure it as mono. I expect 660 for stereo and 440 for mono, since a mono sound should reach both outputs. The tolerance is 6.6, one percent, the same ratio as the existing 4.4 on 440. I also expect the right channel's seconds to match c.seconds within 0.1. That covers the "mp3 from second 1" case, where both channels must come out as one second after the jump.

The volume check stays on the left report's peak. The right tone uses the same amplitude, but I see no need to double that assertion. I am adding a "wav s16 stereo 48000" case because the existing 48 kHz case is mono s24. A stereo source at 48 kHz tests resampling with channels kept apart, which is where frame counting across channels is most likely to slip.

In EveryFailureSaysWhy I add a case that writes qv::test::M4aLikeBytes() to "aac.mp3" with qv::test::WriteBytes, then opens it. The lambda returns the write result ANDed with Open, so a failed write also counts as failure. I should check that WriteBytes reports success truthfully, or the case could pass for the wrong reason. I give no expected substring, so the test only asks that Open fail and leave a reason, as it does for "not a sound". If the stream code today hands such a file to the MP3 decoder and reports success, it must learn to reject it. That probably means checking the MP4 container signature or requiring real MP3 frame sync before accepting the file.

The tests should pin down three things. The right output's pitch and length must match the source's right channel for every format, rate, volume and jump. Mono must reach both sides unchanged. A file with an MP3 name but an MP4 body must fail to open with an error message.